Every list benchmark carries its own copy of the same scaffolding. Each one has a main that forces the offscreen platform, starts QApplication, installs the theme and runs Google Benchmark. Each builds its own JSON reply with code, msg and checkitems. Several repeat the scroll-to-end loop with its frame timing and last-row counter, or a first-frame screen that parses, decodes, lays out and renders. The copies are already starting to drift apart, and a fix made in one place does not reach the others. The benches should share this code while still measuring exactly what they measure today.

This file times the qingjia list over loopback HTTP. It builds its reply through nlohmann::json with code 1, msg "ok" and the checkitems array. It scrolls to the end by driving a bench::FrameTimes through scrollToEnd and then reporting. After that it records last_row_shown from bench::lastRowShown. It also has its own main, which sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, calls ui::Theme::install, silences the log sink and runs the benchmarks. The jiaban, chuchaiyanqi and regulations benches repeat almost all of this, so the pieces belong in one shared header, ListBench.h. It will hold checkitemsReply, a scrollToEndInFrames helper, a PendingListScreen template with showAtEachIteration for the parseList benches, and an OA_BENCH_MAIN macro.

I'm using a macro for main because each binary still needs its own main, and some binaries need one extra step before the benchmarks run. Here that step is setting a no-op log sink, because the success line is not part of what we measure. The macro takes that step as an argument, so the regulations bench can call OA_BENCH_MAIN() with nothing. A shared main in a library would need some kind of hook for the same thing. The environment check has to stay conditional, so that someone who sets QT_QPA_PLATFORM can still override it.

This bench keeps its own Screen, because its rows come through postList over HTTP and not through parseList. Only the reply builder, the scroll helper and main move. Once they do, the includes for FrameTiming, AppResponse, HttpSession, TableView, Theme, QApplication, QImage and benchmark should come from the header or go away. That needs a check that ListBench.h really pulls them in and that nothing left here still uses QImage directly. The jiaban and chuchaiyanqi benches now say in their comments that they decode with parseList rather than the HTTP reader. To test the change, each bench should produce the same counters as before: last_row_shown, the frame-timing outputs, rows and reply_kib. The reply bytes should also be identical.